Sweeps are moving to a faster path where each worker thread runs several points at once, as lanes of a batch of runs. Lanes finish out of order, and a worker holds more than one unfinished point at a time. The code that runs points on threads and writes their results in order assumes one point per worker in hand. It is also bound to the sweep options and point runner, so its ordering, windowing and error behaviour cannot be tested alone. Results must still be written once each, in order, with bounded memory, and errors must still propagate.

Today `RunInOrder` takes the sweep options and the list of points, runs them on `jobs` threads and hands results to `write` on the calling thread in position order, in batches. Workers stay at most a window of points ahead of the oldest unwritten one. They wake the writer once per batch, and the writer also looks by itself four times a second. The first error from a worker or from `write` stops the workers and is rethrown, and a set `cancel` stops new points. All of this sits in one template that also runs the points, so the hand-off between workers and writer can only be exercised through a full sweep.

The batched path breaks an assumption. A lane claims a position, runs its series stages, and delivers only when its last stage ends, while other lanes of the same worker keep claiming. If such a worker blocks waiting for the window while it still holds undelivered positions, and the writer needs one of them to advance, neither can move. So a claim has to be able to refuse instead of wait. I give the claim a flag: block when the caller holds nothing, and return false at once when it holds something, so the worker finishes its busy lanes first. `BeginNext` in the batch source passes its own `wait` straight through to that claim.

Rather than keep the ordering logic inside the sweep-specific template, I split it out into a shared-state object with claim and deliver, and a generic `RunInOrder` that takes a job count, that object, a work function and a write function. The sweep's two modes, batched lanes without a trace folder and point by point with one, then become different work functions over the same core. `SweepPointResult` moves out of the sweep header into the new threads header so the core does not depend on the sweep. The sweep code and its callers need checking against that move, and `SweepPointResultOf` is declared for building a result from an ended series.

The edge cases I want covered are zero points, a single job, a very slow first position that holds the writer back while the others run up to the window, and workers that deliver their held positions in reverse, as lanes ending out of order would. A worker that throws at one position must stop everything, surface as the same exception, and leave the written results short of that position.

The test drives the core directly with plain lambdas. Workers hold up to some number of positions and hand them in last first. When a claim refuses, they deliver what they hold and try again. They track how far ahead of the written count they claim. Without a failure, it should pin that exactly `count` records arrive and that record k is k. With a failure, it should pin that the error is rethrown and fewer than failAt + 1 records were written. It should also check that no claim runs more than twice the window ahead, which allows one window plus a window's batch being written.